The context-help tooltip window currently reaches into the shimmer follow-mode control itself to decide which control's tip is always shown. A general card component should not depend on one specific shimmer control. The window should be told by its owner which control always shows its tip. The behaviour users see must stay the same.

Right now TarvelContextHelpWindow's source includes TarvelFollowModeSegmented.h and defines isLegacyFollowControl itself. That function does a dynamic_cast to the follow-mode control and checks isLegacyFollowState on its state. contextHelpTipFor calls it to work out `legacy`, which decides both the candidate tip and showingLegacyFollowTip. That wires a generic cards component to a shimmer control. I want to invert the dependency: the window receives the predicate, and the predicate moves beside TarvelFollowModeSegmented. I could add a virtual hook and subclass the window, but a std::function member passed to the constructor is lighter. The editor and the test fixture can just pass tarvel::isLegacyFollowControl.

An empty function is an edge case. If the owner passes nothing, `legacy` has to be false, so I guard the call with a nullptr check. That makes such a window behave as if no control were exempt.

Every construction site has to pass the predicate. That means the editor's updateContextHelpWindow and the HelpFixture, plus anything else that builds the window, which I still need to search for. The declaration also moves from the window header to the follow-mode header.

The existing help tests should pin down that a follow control in a legacy state still shows its tip while help is off, and that other controls, such as the knob, still do not.